Several benchmark and tool programs each carry their own private copy of the logic that finds the folder holding the running executable, which they use as the default data folder. The copies have already drifted apart. They should share one lookup so they behave the same and can be fixed in one place.

In this benchmark, DefaultFolder reads /proc/self/exe into a 4096-byte buffer, returns "." when readlink fails, and otherwise cuts the path at the last '/'. Other tools have near-identical helpers. One returns a std::filesystem::path via parent_path(). Another builds the string from the byte count instead of null-terminating it. That is the same logic maintained several times with small differences. I want a single ExecutableFolder declared in a shared header, executable_folder.h, and I will call it from main in place of the local function.

Some callers hold the result in a std::string and one in a std::filesystem::path. So the shared function's return type needs a look: it has to convert cleanly into both, and returning std::string probably works for all of them. The "." fallback and the "folder of the binary" result should not change. The project's build also has to make the new header and its definition visible to every tool target. A small test could check that the result is the directory of the running binary.